While the "Really restart the level (Y/N)?" question is on screen, a player may tap an arrow key before answering. After they answer N and return to the level, that tap should not move the player or count as a move. Only keys pressed during play should count.

The play input tests check that presses and holds are counted the way the player means them. They already cover a press made during a slide and still held when it ends (played, then repeated until refused), and a U made during the slide (dropped). The restart question is not covered. My guess is that the input tracker still notices a press edge for an arrow tapped while askYesNo waits. The tracker probably runs separately from the question's own key handling, so once N closes the question, the stale press is likely played as a move. The fix I prefer is to drop any pending presses when the question closes. Only accepting Y and N inside the question would not stop the tracker from noticing the arrow.

I'm adding a case to the table. The level is {"", "D"}. R is held from 10 to 150 to open the question, RIGHT is tapped from 200 to 230, and N is held from 300 to 360 to decline. The test should show no move was made, so the move count stays 0. An arrow still held when the question closes is a separate edge case, and this case does not decide it.